Today the screen's graph views draw no axes or legend: the whole window is the plot. An exported figure's legend has one line per file, in its colour, even for a file that draws no curve of the families shown, such as the reference of an A(L) figure. We want views on screen to show axes and a legend like the export. Both legends should list each curve actually drawn, naming file and family in the file's colour and the family's pattern, so the screen and the exported figure read the same.

At present figure_export::legend walks view_.files() and makes one entry per file: its name and the colour from colors_3. figure_export declares its own legend_entry holding only a name and a colour, with no pattern. So a file that draws nothing still gets a row, and two families of one file cannot be told apart. The view knows best what it draws. I plan to have it keep the entries of its last drawing and hand them out through drawn_curves(). legend() then draws the curves onto a blank surface and returns that list. This avoids rebuilding the families-shown logic a second time in the export.

The entry type now needs a pattern as well, and TDrawView and figure_layout both use it. So I move it into curve_family.h and make figure_export::legend_entry an alias of it, which keeps existing callers compiling. I should also update the class comment, since the screen now draws the same axes and legend. Tests should check that a reference file with no curve of the families shown gets no entry, that a file with two families gets two entries, and that the entries keep the order drawn.